Today, generating synonym columns always takes a word's whole first level from the thesaurus. A writer cannot restrict it to, say, noun senses, or drop the words the data marks as broader terms ("Oberbegriff"). Those are often too loose to substitute, and they pull the later levels off topic.

I want the writer to be able to choose which parts of speech feed the first level, and whether broader terms are included. Defaults must keep today's output.

Labels that name several parts at once, like French "(Adjectif Nom)" or Galician "(adxectivo / substantivo)", should count for each part they name. Languages whose data has no parts of speech should ignore that choice.

Right now Generate takes a phrase and a depth index. For each piece it looks up the root and hands root.synonyms, the flat list, to ExpandWord. Nothing in that path knows about meanings, labels or relations, so there is nowhere to filter. WordMeanings does know: fromEntry builds Meanings with a label, a single partOfSpeech and words carrying a relation such as Generic. But partOfSpeechOf returns empty for a label that names several parts, so a French "(Adjectif Nom)" meaning belongs to no part at all. Any filter built on that would silently lose it.

So the first step is a partsOfSpeechOf that tries the whole label first and otherwise splits the unbracketed label on spaces. It skips a lone "/" and maps each piece. If any piece is unknown it gives up with an empty list. I'd rather drop a meaning from a filter than guess. "(Adjectif Pronom)" should therefore yield nothing. Meaning gets a partsOfSpeech list. partOfSpeech stays filled only when exactly one part is named, so existing users see what they saw before.

Second, firstTierWords takes the meanings, the chosen parts and the broader-terms flag. It returns the first-level words in data order, repetitions kept, like the flat list. I considered filtering the flat list directly. But the flat list has no labels, and a word can sit plainly in one meaning and as a broader term in another. Dropping every Generic occurrence would lose a word the writer legitimately wants. So when broader terms are off, I first collect the case-folded plain words of the kept meanings. A Generic word then stays if it also appears there.

Third, Generate gains a GenerateOptions argument defaulting to {}, so current callers compile unchanged. When filtersFirstLevel() holds and the root was found, I replace root.synonyms with the filtered list before ExpandWord. Deeper levels expand what is left exactly as before. A language with no rows in the label table ignores the part-of-speech choice, so that choice doesn't empty German results. hasPartsOfSpeech decides that. The broader-terms choice still applies there, since German marks Oberbegriff. I'm also adding an optional rank so columns can be ordered most common first. It's orthogonal, and it's cheap now that options exist.

Edge cases: an inflected word like "brighter" must filter through its root's entry, not the typed word. I look up the entry by root.root for that reason. Another case is a root that isn't found, which I leave untouched. A third is an entry with no labelled meanings; there an empty parts list leaves a meaning out whenever the filter names parts.

Tests should pin partsOfSpeechOf: a single label, a two-part French label, the Galician slash form, a label with one unknown part giving nothing, and "-" for German giving nothing. For Generate at depth 0 with the test thesaurus, check the single column's words. Cases: defaults for "glow", nouns only, broader terms off, where a plain use elsewhere keeps a word and the combined filter removes it. Also check adv/verb for "bright" and the inflected "brighter". For French "clair", filter on adjectives, including a two-part-label meaning, and on nouns. For German "hell", the noun choice is ignored, and turning off broader terms drops "Helligkeit".